Today, Ctrl+C or a logout during a close that is waiting on a person cannot end the program. Examples are the save question or the "abort the slice?" question. Further signals do nothing useful, and the program hangs until someone answers. A second signal in that state should stop what is running and close without asking or saving. Unattended shutdowns, such as a session logout, should not stall.

Right now main keeps a closeAtOnce flag and a lambda in SignalCloser. The first signal after the window exists calls closeWhenModalsGone(window), which closes modals and then the window. That close runs the window's normal questions. Another signal just calls closeWhenModalsGone again, and that can only re-close the modal and reach the same questions. A signal before the window sets the flag, which a zero-delay QTimer then acts on. So there is no way to say "stop asking". The close also never learns whether the person cancelled.

I'm moving all of this into a SignalClose object that lives in the start-up support code, so tests can drive it with their own `ended` callback. main only constructs it, forwards onSignal, and calls setWindow once the window is shown. The QTimer include goes away. closeWhenModalsGone gains a done(bool) callback. That lets a refused close (Cancel) end the close attempt, so the next signal starts a fresh one rather than going unattended. Early signals are counted, and two or more before the window means unattended straight away. A test should pin down these points:
- the first signal asks about the slice,
- a second signal aborts the slice,
- the save question is skipped and no .qdx file is written,
- a late dialog gets closed,
- the ended callback runs once.